When an SMS message's position list holds more items than the field cap, only the first kMaxFields positions get filled and the rest of the text is sent with its placeholder characters. Every item in the list should be filled, however many there are, so the texts sent come out complete.

In PrepareSMS, the loop over the message's position list stops after kMaxFields items, even though FieldExtractor could keep returning more. A list can run to 140 characters, so it can name more positions than that. Per the comment I plan to write, 21 fields is really the limit of a command's template and not of a message's list, so the cap is in the wrong place. I'll let the loop run for as long as FieldExtractor returns items. The existing guards stay as they are: a position at or past SMS_TEXT_MAX, or a field index at or past t.nfields, is skipped. Those checks already cover out-of-range items, so removing the count cap does not open up writes beyond the buffer.

For the test, I'll build a 24-character text of 'x' whose list has 24 items of the form i:2:. All of them point at one register field holding 7, width 1. I set the register, raise the trigger bit, and look for the AT+CMGS command. The line that follows it should carry twenty-four 7s and then Ctrl-Z, which shows that items beyond the old cap get filled too.